At close, the only wait that shows progress is the one for command files still running. It has a small window naming the file and a "Stop waiting" button. Other work a close has to wait for gets no such window and no way out. Every wait at close should show what it is waiting for and let the user stop waiting.

Today this header declares only WaitForCommandFiles. It waits until every task from a platform::CommandStarter has ended and returns false when the user stops waiting while some still run. The window with the file name and the "Stop waiting" button is probably built inside that one routine, so it is tied to command files. To wait visibly on anything else at close, I would have to copy that window logic. Instead I pull out a general WaitVisibly(text, ended). It shows the text, polls the ended callback often, and returns false if the user gives up. Taking a std::function keeps it independent of whatever it waits on, so the header needs <functional>.

WaitForCommandFiles should probably become a caller of WaitVisibly, keeping its current return meaning. I still need to check how it updates the file name as tasks finish, since fixed text may not cover that. Edge cases: if ended is already true at the start, the call should return true, ideally without flashing a window. Tests should pin that down, along with true once ended flips and false when the user stops waiting.